The startup-to-ready benchmark can pass with a model that is not whole. It checks the track and station counts before the model's first rescan has finished, so a rescan that then drops tracks goes unnoticed. When a check does fail, the message does not say how much actually loaded, and the run keeps going and still reports timings. I want the benchmark to fail outright whenever either the model or the engine-only load comes up short, and to say how many tracks and stations it got. A passing run should also report the tracks loaded.

Right now `startModel` times the model until its first posted work runs, then checks `model.music()->tracks().size()` against `benchkit::modelTrackCount` and the station count against 350. Only after that does it wait for `scanning()` to go false. So the count it checks is the count before the rescan. That rescan is exactly what can empty the library. The generated tracks live in a folder that exists but is empty, and the model keeps them only if it reads that folder as an unmounted drive and not one the user cleared. The data helpers now date that folder before the tracks were added, probably for this reason. If that ever goes wrong, this benchmark would still time a model that lost every track, because it checked too early.

The second problem is how failure is handled. `startModel` and `loadWithEngine` call `SkipWithError` with a fixed message and still return a `double`. `BM_StartupToReady` ignores the warm-up call's result, keeps looping, adds the seconds into `model` and `engine`, and fills in `model_ms`, `engine_alone_ms` and `ratio_model_to_engine` from them. A broken run still produces numbers that look plausible, and the message gives no hint whether it was one track short or all of them.

I'll move the count check so it runs after the rescan loop, and read the track count once there. On a mismatch I'll report through `benchkit::fail`, as the other state-layer benchmarks now do. The message is built with `fmt::format` and says "the model loaded X of N tracks and Y of 350 stations". Both helpers will return `std::optional<double>`, with nothing meaning failure. I considered keeping the `double` and having the caller check `state.error_occurred()`. The optional is better because the type itself forces every caller to handle failure, and it suits the warm-up call, which currently throws its result away.

In the loop, the engine load runs first. If it fails, I won't start the model at all, since the iteration is already lost. Any failure returns from the benchmark before the counters are computed. That keeps the division by `state.iterations()` and the model/engine ratio away from partial sums. The warm-up call now gates the whole benchmark too, so a library that fails on the first start never reaches the timed loop.

For the new `tracks_loaded` counter I need the count from inside `startModel`. I'll use a file-scope `loadedTracks` that is set only when a start passes its check, and report it after the loop. On a successful run it should equal `benchkit::modelTrackCount`. That is redundant with the check, but it puts the number in the output next to the timings, as the scrolling and memory benchmarks now do with their own `tracks_loaded`. `<optional>` and `<fmt/format.h>` need to be included.

To verify, the run that matters is one where the rescan drops tracks, for example with the empty music folder dated after the tracks were added. The benchmark should then fail with the real counts in its message and report no timing counters. On a correct library it should run its five iterations and report `tracks_loaded` equal to the generated count. I'd also check that an engine-side shortfall fails with the engine message, and that no model start runs after it.